The auxiliary window classes (the status-bit window, the memory dump window and the window manager that owns them) name their data members with a trailing underscore. We want plain member names so these classes follow the rest of the project's style. Nothing should change for callers: public accessors and behaviour stay exactly as they are.

In `StatusBitWindow` the fields are `member_`, `source_`, `modeSource_`, `valueField_`, `lines_` and `timer_`. `AuxWindows` and `MemoryDumpWindow` use the same suffix. Dropping the underscore is mostly mechanical, but a few names collide. A field called `member` would clash with the public `member()` accessor, which callers use and which must keep its name, so I'll call that field `kind`. `member()` then returns `kind`. In `MemoryDumpWindow`, `strip_` would clash with `strip()` and becomes `frameStrip`.

The constructor parameters `source` and `modeSource` would now shadow the fields of the same name. An initializer like `source(std::move(source))` compiles, but any later use in the constructor body would silently read the moved-from parameter. So I'm renaming the parameters to `sourceBox` and `modeBox`. For the same reason, the `AuxWindows` parameters become `lookup`, `frameTable` and `show`, and `MemoryDumpWindow`'s becomes `onFrameClicked`. The header comment still says `source` and `modeSource`, which now name the fields. That is fine, but it should still read naturally.

Every use in the .cpp files needs the same rename. That covers the constructor and `BuildControls`, and probably also `Refresh`, `Open` and `closeEvent`.

No behaviour should change. The existing tests should pass untouched: opening a window twice reuses it, `Refresh` copies the followed box's text, and the object names (`Timer1`, `Text1`) stay the same.